When the launch-at-login setting on Linux cannot be turned on or off, the message the user gets is too vague to act on. "Could not create the folder …" does not say why. A failed write passes on a bare reason with no file named. A failed removal gives whatever QFile reports, again without the path. Every failure should name the file or folder involved and give the system's own reason, such as "No space left on device", "Read-only file system" or "Not a directory". The settings window shows these lines to users and they need to be able to fix the problem.

Today `registerItem` makes the autostart folder with `QDir().mkpath`, which only returns a bool. When it fails, all I can say is "Could not create the folder %1", with no reason. If `WholeFile::write` fails, its problem text is returned as it is, and it does not say which file. `unregisterItem` first checks existence (or a dangling symlink), then uses `QFile::remove` and returns `file.errorString()`. That wording comes from Qt, not from the system, and it leaves out the path.

For the folder I want errno, so I will write a small recursive maker on top of `stat` and `mkdir`. It returns an empty string on success and `SystemError::text(errno)` otherwise. If something exists at a path but is not a directory, it reports `ENOTDIR`. If `stat` fails with anything other than `ENOENT`, that error is passed on. Otherwise it makes the parent first (when there is a slash past position 0), then the folder itself. `EEXIST` counts as success if the path is now a directory, which covers losing a race with another creator. I keep the encoded byte path throughout so that non-UTF-8 names survive. For the write failure I only add the prefix "Could not write %1: ". Since the entry path is built from the config home, `WholeFile`'s problem text is probably already the system's words, and the test relies on that.

For removal I will call `unlink` directly and skip the existence check, which also closes the gap between checking and removing. Success, `ENOENT` and `ENOTDIR` all mean there is nothing to remove. `ENOTDIR` matters for the case where the config home's "autostart" is a plain file. Any other errno becomes "Could not remove %1: <reason>". Unlinking a symlink removes the link itself, which matches the old handling of dangling links. The `QDir` include goes and `sys/stat.h`, `unistd.h`, `cerrno` and `SystemError.h` come in.

The tests should pin the exact strings. When autostart is a file: "Could not create the folder <home>/autostart: Not a directory", and unregistering then succeeds. On a small mounted file system, a full disk gives "Could not write <entry>: No space left on device". Remounting read-only makes unregister fail with "Could not remove <entry>: Read-only file system" and leaves the item enabled. These tests need a mountable file system and should skip when none can be mounted. The settings view now shows these lines under its own problem line, which is probably why it wraps anywhere: a long path can be wider than the window.